The extraction fault tests and the bad-input tests each carry their own private copy of the same three helpers: a reproducible letter-data generator, a builder for a compressed archive entry packed by our own packer, and a recursive lister of the files under a folder. The copies differ only in which letters the generator draws from. Any fix to one copy has to be made by hand in the other, and the next extraction test would need a third copy. One shared version should exist, and every test should keep producing exactly the bytes and results it does today.

In this fault-injection test file, `pattern_data(size, seed)` fills a string by stepping a linear congruential sequence and mapping the top byte of the seed onto 'A' plus a remainder modulo 7. `compressed_entry` runs `compress_buffer` at `pack_level_default` and wraps the result in a method 0x33 `RarFileSpec` with the unpacked size and `rar_crc32` of the data. The fixture also has a static `list_files` that walks the target with `opendir`/`readdir`, recurses into folders and records each file path relative to the root. The bad-input test file has the same three helpers, except that its generator starts at 'a' and uses 5 letters, and its lister takes `Names *`, which is an alias for the same vector type.

The problem is plain duplication. These helpers are test infrastructure, not part of what either file checks. I want one definition of each in the test support code, so a change to the lister or the entry builder happens once and new extraction tests can use them directly.

Merging them means I have to settle the one real difference, the letter range. I could pick one alphabet for everyone, but that would change the bytes the existing tests compress, and with them the truncation points and flipped-bit positions the bad-input test walks through. So I give `pattern_data` the first letter and the letter count as parameters, and each caller passes what it used before: 'A' and 7 here, 'a' and 5 in the bad-input tests. The arithmetic has to stay exactly the same. The old code took `(seed >> 24) % 7` on an unsigned value. The shared version takes `% uint32_t(letters)`, which is still unsigned, and adds it to the promoted first char, so each seed yields the same bytes as before.

`pattern_data` and `compressed_entry` go together in a new support header and source, because both describe entry contents and `compressed_entry` depends on the archive builder. `list_files` is a filesystem walk, so it belongs with `read_file` and `write_file` in the test-paths support. There it becomes a free function rather than a fixture member. Its signature takes `std::vector<std::string> *`, which the bad-input file's `Names` already satisfies. `compressed_entry` keeps its `EXPECT_EQ` on the packer's return, so a packer failure is still reported inside whichever test called it, which is why the new source includes gtest.

In this file that means dropping the local definitions, the `<dirent.h>` include and the direct `pack/lz_encode.h` include, and adding the new support header. `<sys/stat.h>` has to stay, because `exists` still calls `stat`. The call sites in `fault_archive` and in the unremovable-file test pass 'A' and 7 explicitly. The invariant check that lists the target probably now resolves to the free `list_files` without any edits, but that needs a look. The new source file also has to be added to whatever build target links the test support code, or both test binaries will fail to link.

The existing tests are the main check. Since the data is unchanged, every expected result and every list of surviving files should hold exactly as before. If it is worth pinning down directly, a small test could assert that `pattern_data` returns the same string for the same seed, and that every byte lies in the range from first up to first plus letters minus one.